The batch decoder gives its callers no sign of whether it ran to the end or was stopped early. Each caller tracks that itself with its own flag, wraps `keep_going`, and repeats the same "the interpreter is shutting down" error. That is fragile. Callers should get the outcome straight from the decoder, and every binding path should report an interrupted batch the same way.

Today `decode_many` keeps a `stopped` flag. The `consume` lambda sets it when `results.place` refuses a chunk, and a wrapper around `unlocked.keep_going()` sets it too. After the batch, a recorded parse failure raises first. Next, a stop sets a RuntimeError unless an exception is already pending. Otherwise the list is returned. `ResultColumn::decode` carries its own version of this bookkeeping, and the arrow column path repeats the shutdown message. The batch core already knows whether it finished, since `run_in_order` probably reports it, so I'll make `decode_in_order` return true when every chunk was consumed and false when `consume` or `keep_going` stopped it. Callers can then drop their flags and pass `keep_going` straight through.

In `decode_many`, a completed batch returns the list. An incomplete one raises the first failure if there is one, and otherwise goes to a shared static `WithoutInterpreterLock::report_stop` that leaves any pending exception in place. The arrow column path uses that helper as well. The probe should now report "stopped" apart from "ok", and tests should pin that, along with a parse failure still taking precedence over a shutdown stop.